The stack-effect code no longer matches the project's formatter settings. Some lines run past the configured width, and others break earlier than the formatter would. A formatting check, or anyone running the formatter, would now rewrite parts of stackEffect, which adds noise to unrelated edits and reviews. The file should be reflowed so that it passes the formatter unchanged, with exactly the same behaviour: the same opcode groupings, the same stack pops and pushes, and the same nullopt cases.

In stackEffect, the long condition for the one-pop instructions (if-compare, switches, the single-word returns, athrow, ifnull/ifnonnull) wraps after 0xc6. With the present width, 0xc7 also fits on that first line, so the formatter would move the break. In the field-access branch, the single line that fetches the descriptor through utf8Bytes, nameAndType and ref is longer than the limit. In the invoke branch, the forEachParameter call is split after the equals sign, and the formatter prefers to keep it on the assignment line and align the lambda under it.

This is layout only. I will not touch the opcode ranges, the order of the alternatives, the casts to std::uint16_t, or the pair(...) results. I also will not pull out helper variables for the descriptor lookup, even though that would shorten the line, because the goal is output that the formatter leaves alone, not a restructure. The other sources that are being reformatted the same way, such as the type simulator, the code decoder and the opcode constants header, should be done as one pass so the whole tree is consistent. One non-formatting edit in the encoder's merge logic goes alongside this. It deserves its own review and should not be mistaken for part of the reflow.

No new tests are needed, because no behaviour changes. The existing stack-effect tests should still pass unchanged: one-pop branches, field get/put word counts from the descriptor, and invoke argument-slot sums with the receiver counted except for invokestatic and invokedynamic. The real check is that running the formatter over the file afterwards produces no further edits.